The in-process test harness gives every scenario a fixed 60-second watchdog, and the parent that launches each child waits a fixed 120 seconds. Some scenarios, such as a long stress script or a video that keeps failing through several rounds of count-down, need far more time than that on a loaded build machine. They then fail spuriously, or get killed from outside with no useful message. Scenarios should be able to state how long they legitimately need. The parent's wait should follow that limit, so slow machines stop producing false failures.

Today `Run` starts the program, polls until the check has run, and arms a single-shot timer at 60000 ms. When it fires, the timer records "the program was still running after 60 s" and force-closes the main window. On the other side, `ExpectPasses` launches the child through `FProg.Run` with a hard-coded 120000 ms. Neither number knows anything about the scenario. A scenario that drives its own script after `Check`, like the countdown stress run or the locked-folder video scenario with its rounds of 0.7 s count-downs, can legitimately outlast both on a busy machine.

I'll introduce one shared default limit, generous at 120 s. I'll add an optional `LimitMs` parameter to `Run`, placed after `CloseAfter` so existing callers keep compiling. The timer will capture that value and print it in the failure message. `ExpectPasses` gets a matching parameter and waits for the limit plus a minute, so the child's own watchdog always fires first and reports something readable instead of being killed from outside. Scaling one global timeout was the other option, but then every quick scenario would take longer to fail. A per-scenario limit lets each long scenario compute its limit from its script: the stress test can sum its step pauses, and the video test can add its round budget.

Other callers that call `FProg.Run` directly with 120000 should switch to the same default plus the minute's margin so they stay consistent. One thing to watch is that the limit is converted with integer division for the message, which is fine for whole seconds. Tests only need to keep passing. The long scenarios must pass the same limit on both sides, child and parent.